The date/time parts code does its own calendar arithmetic with std::chrono, and it keeps private copies of the DateTime range and epoch: the first and last day numbers (0100-01-01 and 9999-12-31), a hard-coded 1899-12-30 day zero, and clamping years to 100..9999. The rest of the engine already has a shared civil-day conversion and shared range definitions. This file should use those instead, so there is one source of truth for the epoch and the supported range. Existing results for makeDateTime and partsOf, including clamping and rounding, must stay exactly as they are.

At present, makeDateTime clamps its inputs. The year goes to 100..9999, the month to 1..12, and the day to daysInMonth. It then builds a std::chrono::year_month_day and subtracts a sys_days for 1899/12/30 to get the serial day. partsOf goes the other way: it adds split.day to that same epoch and reads year, month and day back out of chrono. splitToSecond clamps the whole-day part against the local firstDay (-657434) and lastDay (2958465). It rounds the fraction to seconds, carries into the next day when needed, and clamps again after the carry. Everything is correct. The problem is that the epoch and the range are defined in this file, separately from the rest of the engine.

The engine already has a lunar moment header that probably exposes the shared DateTime range and epoch, something like firstDateTimeDay, lastDateTimeDay, firstDateTimeYear, lastDateTimeYear and dateTimeEpochDay, plus dateTimeOfDay for converting a civil day number to a DateTime. lunarcal provides civilDayOf and civilDateOf. I will include those two headers, drop <chrono> along with the local constants, and use the shared names everywhere. Another option would be to keep chrono and only share the constants. That still leaves two calendar algorithms that could disagree, so I would rather use the one the lunar code already relies on.

In makeDateTime, the serial day becomes dateTimeOfDay(civilDayOf({year, month, day})). The sign handling stays the same: for negative days the time of day is subtracted, and for others it is added. In partsOf, the civil date comes from civilDateOf(dateTimeEpochDay + split.day). The mapping depends on dateTimeEpochDay being the civil day number of 1899-12-30 in lunarcal's numbering, and on dateTimeOfDay subtracting that same offset. I need to check both in the header before relying on them. I also need to check that the shared year bounds really are 100 and 9999. Otherwise clamping would change behaviour without anyone noticing.

The edge cases are these. Serial 0 must give 1899-12-30, and serial 1 must give 1899-12-31. The range ends must land on 0100-01-01 and 9999-12-31. Negative serials before 1899 need their time-of-day sign handled as before. A fraction that rounds up to a full day must still roll over and then clamp at the last day. Leap years matter too: 1900 is not a leap year and 2000 is, and the civil algorithm must handle both the same way chrono did. CivilDate's fields have to be std::int32_t, or at least convert cleanly, for the return braces.

Tests should check that makeDateTime(1899,12,30,0,0,0) gives 0, and test both range ends, including out-of-range inputs clamping to them. They should round-trip partsOf(makeDateTime(...)) over a spread of dates including 1900-02-28/03-01 and 2000-02-29, with negative serials carrying a time. They should also cover a moment a fraction of a second before midnight rounding into the next day, and one at the last day clamping to 23:59:59.